On a busy line the reader loses data. The device's next reply is usually still arriving when a read is made. Today the tail of that reply is thrown away, and its rest is skipped on the next read because it has no start byte. As a result roughly every other frame never becomes a record. A frame split across two reads should be stored whole.

StoreFrames hands the bytes of one read to link::ForEachFrame, and only complete frames become records. A frame that begins after the last CR in a read is cut off. Its remainder arrives in the next read without a start byte, so it is skipped, and the existing test even pins that loss as intended. The fix is to keep state across reads in a new member, unfinished_, which the reader thread alone touches. It holds the bytes from the first start byte after the last CR. On the next read I prepend them, so the joined frame parses normally. I am not pushing partial-frame state into ForEachFrame. Keeping it in the reader is simpler, and ForEachFrame may have other callers, which still needs a look.

There are edge cases. If the new read shows a start byte before any CR, the kept frame was cut off and never finished, so I drop it rather than splice two frames together. I only keep the tail if its length is at most kMaxRead, so garbage cannot grow the buffer without bound. The header comment needs rewriting. The test should write a frame split across two writes and expect three records: the example, 1 through 10, and the sentinel. It should also check the whole file's contents.